Formatted logging in the simulated host goes through an extra formatting entry point that the host itself implements, alongside the plain single-line send. So the host's record of a formatted call holds the raw format string, not the line that was logged. Mods should be able to log formatted lines against this header using only the plain send. Every log call, formatted or not, should reach the host as the finished line. The behaviour must stay the same: "{}" takes the next argument, "{{" and "}}" give literal braces, text and numbers are accepted, and a stray brace throws.

Today both `send` templates turn each argument into text with `format_argument` and pass them to `send_formatted` as an initializer list. `send_formatted` lives in the host source. It calls `host_call` with `Op::OutputSend` and the unformatted `format`, expands the placeholders itself, and then calls `simhost::append` on the result. So the host carries a second output entry point, and the recorded call shows the template rather than the text. The level argument is accepted but never used there.

I want the formatting to live entirely in the header template `send<Level>`, ending in a call to the plain `send(StringViewType)`. Then the host's `send` is the only output function: it records the finished line and appends it. I considered keeping `send_formatted` and only passing the formatted text to `host_call`. That still leaves the extra host function that formatted calls depend on, and removing that dependency is the point. The untemplated-level `send` simply forwards to `send<LogLevel::Default>`. `format_argument` becomes a local lambda: strings are copied through `StringViewType`, arithmetic values go through `std::to_string`, and the digits are widened into a `StringType`. The header now needs `<stdexcept>` and `<string>` and no longer needs `<initializer_list>`. The host source drops `send_formatted` and its `<stdexcept>` include.

There are edge cases. With no arguments, the argument array still needs an element, so I end it with an empty sentinel. Placeholder use is guarded by `next < sizeof...(FmtArgs)`, so a "{}" with no argument left falls through to the stray-brace branch and throws. Doubled braces are checked first, so "{{}}" yields "{}". Surplus arguments are silently ignored, as before. The exception message becomes "the host's log could not format a line" and no longer includes the narrowed format. Anything matching on the old "invalid format string:" text probably needs a look. The throw now happens in the caller's template code rather than inside the host function.

A test should check several things. A formatted call records one `OutputSend` carrying the expanded line and appends that same line. Numbers and strings are substituted in order. "{{" and "}}" collapse to single braces. A lone brace, or a "{}" with no remaining argument, throws. The level-taking overload produces the same output as the default one.